The board tests for clicks, double clicks, removal sounds and the end of a game are fragile and thin. They wait on the double-click interval so that separate clicks don't merge, and they set option buttons directly instead of going through the options window. They check only a handful of images after a move. Shift mode is tested once and never for an empty last column. Failures in the parameterised sound and bonus tables show as opaque numbers. I want the tests to act as a player does, and to check the whole board picture after every move. Each table case should say what it covers.

Today the Play fixture derives from MainWindowTest only to add a SetUp that sleeps a quarter of the style hints' double-click interval. The chime test sleeps a full interval before its second double click for the same reason. Those waits slow every test and still leave the result at the mercy of timing. If the shared fixture keeps its synthetic clicks apart on its own, which is what I mean to rely on, Play can simply be an alias of MainWindowTest. Then both qWait calls go, and so does the QStyleHints include.

The options are set with setChecked on shiftModeButton and megaShiftModeButton. Nothing in these tests then applies them the way the "Modus" path does, so the tests depend on the window reading buttons it shouldn't read directly. I'll switch to chooseOptions with a lambda that clicks the button, so the choice travels through the options window as a player makes it. The TimeKiller tests are moving the same way. Likewise newGame becomes a trigger of newGameAction.

The image checks compare only chosen cells, such as the three marked cells or image(3, 12) being hidden. A stale picture elsewhere would pass unnoticed. I'll assert imagesShowBoard after every click, drag-off and hidden-image click, and after the double clicks outside the sound-table and chime tests. I keep a spot check after each click in the first test that the highlighted or normal pixmap really is the one used, since the whole-board check can't tell which palette entry a cell is meant to have. std::vector<std::string> becomes the shorter BoardRows, which the other test files use too.

The normal-mode test should pin down more. I'll put balls in column 11 so that closing columns visibly empties the last one. I'll also click first and expect the points text "2" before the double click, so the selection state on the way in is checked too. The shift-mode test becomes a sequence of three double clicks on row 12 with the board expected after each. The last column is empty every time, and nothing may ever enter it, unlike mega shift. The score adds up to 10 (2 + 2 + 6). The mega-shift test keeps its logic and gains only the picture checks.

For the tables, SoundCase gets a name field that PrintTo prints. Both INSTANTIATE_TEST_SUITE_P calls get a name generator: the sound cases use their names, and the bonus cases read "With…BallsLeft". A failing case then names the rule and threshold, or the ball count, instead of an index. The temporary home directory is now reached through home->, since the fixture probably holds it through a pointer. That needs confirming in fixture.h.

One edge case is in the chime test. It calls sound.played.last() after the second double click, which misbehaves if nothing played. I'll assert that the list isn't empty first, so a missing sound fails cleanly instead of crashing the run. Whether the window reads the chime from the working directory is still what that test pins down.